The SVG cleaning step should drop every event-handler attribute whatever its letter case, such as ONCLICK as well as onload. It should also drop xml:base, which can redirect relative references elsewhere. The test data should confirm both come out as a bare <rect/>.

The "script, foreign object, handler" row already checks that script and foreignObject elements are removed and that a lowercase onload attribute is stripped, leaving only <rect/>. It checks nothing about handlers written in other cases, or about xml:base. I still need to look at the sanitizer's attribute filter. It probably matches the "on" prefix case-sensitively, and it may not list xml:base at all. If so, ONCLICK or xml:base could pass through. Either that filter gets a case-insensitive prefix check and an explicit drop of xml:base, or I confirm it already handles both.

I am extending the existing row rather than adding a new one. All three attributes sit on one rect, so the expected output staying exactly <rect/> shows every one is removed together. An uppercase name paired with a namespaced xml:base covers both edge cases in one input.